The custom action DLL doesn't export ShellProgress, ShellProgressHidden or BathShell. Installer packages that schedule these command-running actions by name can't call them. These entry points should be exported from the DLL, and each should run its command while reporting progress to the installer.

Today the entry file exports the product-detection and UI helpers through the ONDEX_CLASSIC_ACTION macro. That macro wraps an implementation in an extern "C" __stdcall function and hands it to ondex::runtime::RunClassicAction with the action's name. The three shell actions have implementations in the prereq layer, probably ShellProgressImpl, ShellProgressHiddenImpl and BathShellImpl behind a prereq/shell_actions.h header. Nothing exports them yet, so a package naming ShellProgress, ShellProgressHidden or BathShell finds no entry point. The fix is to include that header and add three more macro lines under their own comment group. This goes through the same macro as the other actions rather than hand-writing exports, so the calling convention and the RunClassicAction wrapping stay the same. While editing the includes I'll also put them in alphabetical order, with runtime/entry_frame.h after the prereq headers.

The exported names must match exactly, because packages and tests call them by those names. The new command-runner tests declare extern "C" UINT __stdcall ShellProgress, ShellProgressHidden and BathShell and call them on sessions opened on test packages. Those tests should check several things: the progress messages (a reset, action info and increments), the ActionStart fields, and the exit code a quick command returns. They should also cover the case where the program is missing, and a process wait that times out several times before it really waits.